Two failure paths misbehave. After a save fails and rolls back, the row it began seems to linger, so the next good save writes it as well. And a failed cash-year switch seems to show its own warning while callers also warn, so the user sees it twice. A failed save should leave nothing pending, and each failure should be reported once.

In `failedSaveRollsBack` the failed save already leaves the file with one `carihareket` row, and `moves.recordCount()` is 1. But nothing checks the dataset's state afterwards. I suspect the insert begun in that save survives the rollback, so the next `save` posts it along with the new row. The test should pin down that `moves.state()` is `Dataset::State::Browse` after the failure. Then a following `save({"4"})` must bring the count to exactly 2, not 3. That check is what catches the stray row. The fix probably belongs in the rollback path of the connection and its datasets, which I still need to look at.

For `cashSwitch`, the company helpers are moving from calling `MessageBox` directly to returning a failure with its text and icon. The login form now shows the missing-template warning from what `DataContext::openCompany` reports. So `kasadegistir` should probably fail quietly when `Kasa.mdb` is missing and leave the telling to its caller. The test then expects `MessageBox::shown()` to be empty. It keeps the existing checks: no `A12030K.mdb` created, `calismaYili` still 2024, and the cash connection string unchanged.